The command-line apply has no window system, so the Write effect cannot draw text the way the window does. It should draw the same text in the same place, with the same metrics, including characters outside Latin-1, so batch output matches what users see.

Today the only UTF-8 decoding for the Write effect sits inside `Latin1Codes`, next to the bitmap font. It reads a lead byte, works out a length of 1 to 4 bytes, and checks the continuation bytes. It turns any malformed byte into '?' and clamps every code above 255 to '?'. That suits the built-in bitmap font. A FreeType renderer for the command line, though, needs real code points to look up glyphs. It must keep accented and non-Latin characters rather than collapse them.

I won't copy the decoder. I'll lift it into a shared `CodePoints` function, declared beside `TTextRenderer` (which means adding `<vector>` to that header). It returns `char32_t` values and marks malformed input with U+FFFD, the usual replacement character. `Latin1Codes` then just maps that output, still giving '?' for anything above 255. U+FFFD is above 255, so bitmap-font behaviour stays as it is.

The edge cases keep their current handling. A sequence cut off by the end of the string becomes one replacement per byte, advancing a single byte at a time. A bad continuation byte also gives a replacement and a one-byte step. A stray continuation byte or a byte from 0xF8 up as a lead counts as length 1 and gives a replacement.

Tests should pin down several things:
- ASCII and the 2-, 3- and 4-byte forms.
- Truncated and broken sequences.
- `Latin1Codes` output unchanged.
- FreeType drawing agreeing with the window's QPainter drawing in width, line height and ink placement.